The tests for the numeric helpers and the random generator have become tedious to read and maintain. Each test repeats the same list of instruction-set levels and re-declares the same bit-pattern helper. Checks that belong together are split into runs of near-identical assertions. I'd like these tests tightened the same way the neighbouring test files are being tidied: related expectations read as one statement, and shared pieces are defined once. The tests must still pin bit-for-bit agreement across instruction sets and the exact rounding rules. The seed-only reset test can go.

Right now every SIMD-sweeping test writes out kScalar, kSse2, kAvx2 and kAvx512 inline in its range-for. Both the sine/cosine test and the floor-of-square-root test also define their own local `bits` lambda around std::bit_cast to std::uint64_t. The rounding test pairs Int and CInt through two EXPECT_EQs per case, then has a row of separate EXPECT_EQs for Mod and for RGB. The generator skip check compares state and draws in two lines. None of this is wrong, but it is repetitive, and the other test files are moving to a denser style at the same time.

I'll hoist the level list into a constexpr array, kLevels, in the anonymous namespace, and replace the lambdas with a free function Bits there. Range-for over a plain C array works unchanged, and having one list means a future level is added in one place rather than three. I'm choosing a file-scope function over keeping per-test lambdas because two tests need the exact same conversion.

For the grouped checks I'll compare std::pair, std::tuple or std::vector values. Int/CInt become one pair per case. Sin/Cos against SinCos become one pair of Bits. The three per-level outputs (sine, s, c) become one tuple against (rs, rs, rc). The Mod results and RGB results become vectors of double and of Colour. Skipped-versus-stepped generator becomes a pair of state and draws. gtest prints both sides of a mismatched pair, tuple or vector, so a failure still shows which component differs. The streamed context stays attached: the x value and the level number. The one behavioural shift is inside the ASSERT loop. A mismatch in SinMany and one in SinCosMany used to stop at whichever assertion came first. Now they report together in a single failure, which is if anything more informative. The ASSERT_NEAR checks against std::sin and std::cos keep their tolerance and stay separate, since they are not equality checks.

Types need care. The case struct holds doubles, so pairs of Int and CInt results compare against pairs of doubles, and the braced literals for Mod must be spelled as std::vector<double> so the integer literals convert. RGB expectations are integer expressions, so I'll name std::vector<Colour> explicitly rather than let CTAD pick int. The comment about 7.5 rounding to 8 and 6.5 to 6 should survive as a single comment above the grouped Mod check, along with a note that RGB clamps and rounds each channel.

I'm also dropping Generator.ResetThenRandomizeDependsOnTheSeedAlone. It checked that Rnd(-1) followed by Randomize gives the same stream regardless of prior history, and a different one for a neighbouring seed. Before removing it I still need to confirm that this behaviour is exercised elsewhere, probably by pinned draws or golden outputs. Otherwise the removal loses that guarantee. The other test files are likewise shedding tests whose content is pinned by digests, which suggests the same reasoning applies here, but I should verify it rather than assume.

Beyond this file, I need a look at the includes. std::pair and std::tuple want <utility> and <tuple>, and std::vector and std::bit_cast need their headers. These may come in transitively today but should be explicit. After the edit, the tests should still pin the same things: identical bits for Sin, Cos, SinCos, SinMany, SinCosMany and FloorSqrtMany at every level in kLevels; floor versus half-to-even rounding; Mod's pre-rounding; RGB clamping; and Next24Many/Skip agreement with stepwise draws.